Password hashing is moving from yescrypt to bcrypt at a fixed work factor, because yescrypt logins arriving together do not run side by side on a virtual machine. Existing users must not be locked out or left behind. Users whose stored password is still in clear, or hashed the old way, should keep logging in and have their stored value replaced once with a current hash.

Today, in Validate, a password that passes CheckPassword is rehashed only when the check reports kMatchesStoredClear. That is right while the only other success is kMatches. With the switch to bcrypt, CheckPassword gains a third success, kMatchesOutdated, for a hash crypt still verifies but that does not start with the current prefix. Under the present condition an old yescrypt hash would log in but never be upgraded. The simplest general rule is to rehash on any success other than kMatches. kWrong has already returned a refusal just above, so this rule covers both clear text and outdated hashes, and it covers any success states added later. StorePasswordHash already guards the UPDATE with the value that was read, so a password changed in the meantime is kept. Only its parameter name, clear, is now wrong, so I rename it to held, and change its comment in the header to match.

The test should cover both a clear "SeCret" and an old $y$ hash of "secret". A wrong password must leave the row untouched. A correct login must store a $2b$ hash that checks as kMatches. A later login with a different case must leave the row as it is, so the value is hashed once and not at every login. The other tests that look for the $y$ prefix need $2b$.